The flasher dialog has two separate ways of flashing a block. The multi-port station handles several ports. Flashing one block on the main window's link is a separate, hand-built job with its own progress handling. Because the two paths are separate, they can drift apart: in how the attempt's line is written, in whether a failed attempt is tried again, and in which settings are applied. The by-path folder setting, for example, is never passed to the single flash. The one-block flash from the dialog, like the command-line flash, should behave as a one-port case of the station. Closing the dialog mid-flash must still let the flash finish and leave its line.

Today `pbFlasherClick` copies the programme into a shared pointer and builds a `TJobOf<TFlashReport>` lambda that calls `FlashProgrammeFile` directly. It hands that lambda to `ctx_.Link->Start` with `this` as the context. Inside the job, a progress callback watches for changes of phase. On `Sending` or `Copy` it pushes a status-bar message back to the UI thread through a `TUiPost`, which the destructor detaches. The end callback stores `report_` and calls `FlashFinished`. Meanwhile, the multi-port path goes through `station_`, which owns the slot logic, the history line and the retry rules. The single flash copies only part of that: it passes `Records` and the transfer options but not `ByPathFolder`. How it writes the history compared with the station probably needs checking, but keeping two paths means they will keep diverging.

My plan is to make the single flash a one-slot station over the main window's link. I will fill in station options with `Transfer`, `OnePort = true`, `Records` and `ByPathFolder`, and hold the station in a new `single_` member. It gets a slot on `*ctx_.Link`, then `StartAll`. If either `AddSlot` or `StartAll` refuses, I drop the station and show the refusal text in the status bar, as the old refused `Start` did. The command-line flash is being moved onto the same station, so both front ends share one code path. I prefer this to patching the missing options into the hand-built job, which would only chase the station's behaviour one setting at a time.

Progress then arrives as `SlotChanged` events instead of a callback on the link's thread. I connect it with `Qt::QueuedConnection` to a new `SingleChanged` slot, so the handler always runs on the UI thread. That removes the need for `TUiPost`, so its include, forward declaration and member go away. `SingleChanged` treats a final event as the old end callback did: it stores `report_` and calls `FlashFinished`. For other events it keeps the old de-duplication through a `singlePhase_` member, which I reset to `Stopped` at each start. It shows `Texte2` on `Sending` and "Flashage terminé ..." on `Copy`, the same texts as before.

The awkward case is closing the dialog while a flash is running. Before, the job kept running on the link and the posts were dropped. Now the station owns the work, and simply resetting `single_` would tear it down mid-flash. Instead, when `single_` is still `Running()`, the destructor disconnects it from the dialog, releases ownership and reparents it to `ctx_.Link`. It then connects `AllEnded` to `deleteLater`. The flash finishes on its own and writes its line. If the link is destroyed first, the parent takes the station with it. The multi-port `station_` is still reset synchronously, as before.

There are also semantic differences to respect. In one-port mode, a line fault before any record is not tried again, because the one port's attempt simply ends. The history line should not carry the port columns. The link may already be busy with another job from its owner, and then the station has to refuse to start and give the link's busy reason. The session must remain usable by its owner afterwards.

A test in the station suite should build a `TLinkSession` over a virtual block with a recording host and use `OnePort`. It should check that a second `AddSlot` is refused with a non-empty reason. It should hold the link with another job and check that `StartAll` fails with `TLinkSession::BusyReason` for that job's name and that the station is not running. After releasing that job, it should run the flash both cleanly and with a dropped serial-number read. Each run should have one final event with the expected outcome and `TriedAgain` false, statuses should reach the session's host, and the history file should contain exactly two lines.